Each catalogue test file checks the exercise prompts and their fields in its own way, so the rules differ from range to range. Prompt length, printable ASCII, stray blanks, doubled sentence marks, quoted captions, sub-prompts ending in a colon, and which kinds carry sub-prompts or a window are each checked over some ranges and not others. Exercises 201 to 329, for example, do not get the punctuation or caption checks that the problem-identification range gets. Every exercise should be held to the same rules, and a failure should name the rule broken and the exercise numbers that break it.

In this file, everyNumberHasItsExercise asserts that no exercise has a sub-prompt. everyPromptIsOneLineOfPrintableText checks the prompt length bounds (24 to 931), printable ASCII, no blank at either end, no double blank, and that text-only exercises never mention a window. The 77–200 file and the general catalogue test repeat these checks with small differences. Only the general file has the "?." pattern and the unquoted-caption regex, and only the 77–200 file and the general file check that sub-prompts end in a colon. Copying the checks by hand is why the ranges have drifted apart.

The shared testsupport code now holds one table of rules and offers two things: addExerciseRuleRows, which adds one data row per rule, and exercisesBreaking, which takes a rule and a range and returns the offending numbers. Each range file only needs a data-driven everyExerciseKeepsTheRules over its own bounds, here kRangeFirst to kRangeLast. I prefer data rows to one large check. With rows, each rule passes or fails on its own, and the report lists every breaking exercise at once rather than stopping at the first QVERIFY. I keep in this file only what is specific to the range. The sub-prompt loop goes, because the shared rule already ties sub-prompts to the SubPrompts kind, and the kind counts in the switch still show this range has none. The window-wording check stays and gets a name that says what it checks, onlyWindowExercisesSpeakOfWindows.

On edge cases: a missing exercise, or a number that does not match its exercise, has to show up as a break rather than a crash. The rules that read prompts must not run when the prompt is null, except the rule that checks for a prompt, which is rule 0. The test should pin every rule, across the full 201–329 range, with broken numbers named in the message. The other range files need the same wiring, and QRegularExpression goes from the general test.